Printing from the app stops at the dialog. CPrintDialog asks for a printer and a number of copies, and then there is nothing to print to, because the program gets no device context it can draw pages into. Programs need the dialog to give them a usable printer context for the printer, paper and copies the user chose, including printing to a PDF file. Without that they cannot print at all.

Right now CPrintDialog::DoModal either asks the test answerer or runs a wxPrintDialog. It copies back copies and collate, and it keeps a device name in m_deviceName. Nothing ties that choice to a CDC. CDC is gaining printer contexts through CreateDC, which takes a null or "WINSPOOL" driver for a CUPS queue or "PDF" with an output path, plus a DEVMODE for copies, paper and resolution. So the dialog should record the choice in a form CreateDC can take: the queue name, or an output file when GTK's "Print to File" is picked, and a DEVMODE. After IDOK it builds the context into m_pd.hDC, as Win32 callers expect, and GetPrinterDC hands it out. The caller owns it and frees it with DeleteDC.

I'm moving to GTK's own print dialog instead of wxPrintDialog. It lists CUPS queues and offers print-to-file as PDF, and that matches the two kinds of context CreateDC makes. The old implementation leaves the file-dialog source. Some edge cases: with PD_PRINTSETUP no DC gets made, and if CreateDC fails, hDC stays null. The dialog offers no page ranges of its own, so a document always prints whole, and the comment should say so. Tests should have the test driver set m_outputFile and m_devMode, then check that GetPrinterDC returns a PDF context at the chosen resolution and paper size.